On the desktop build the idle clock shows its new second late. Sometimes it comes a whole wait after the system clock turns, so the display lags the wall clock. Waiting for input also goes wrong outside plain X. With a joystick open, or under Wayland or the console, input is not woken promptly. When the X display goes away (a logout, a crashed server), the program can hang at exit instead of ending. The idle loop also keeps re-sending an unchanged window caption to the X server. The window should turn its second in step with time(), stay responsive, and end cleanly when the display is lost.

Today waitinput caps its sleep at the next second of CLOCK_REALTIME, which it computes as 1000 minus the current millisecond, and it polls the X connection so that an event ends the wait early. setupwait always installs it as eventwait. When no X connection is found, xfd stays -1 and poll runs with zero descriptors, which makes it a plain timed sleep that no input can cut short. SDL_syswm.h is included whatever the build.

The late second comes from a clock mismatch. The window loop now decides a new second with systime, which is time(), and calls persecond once in the pass that first sees the change. time() reads a coarse clock that can turn up to one timer tick after CLOCK_REALTIME crosses the second. A wake aimed at the exact realtime boundary can therefore still read the old second. Nothing wakes the loop again until the next full wait, so the display lags. My plan is to take the second from time() at entry and aim the sleep coarsems past the realtime boundary of the following second. I get coarsems from clock_getres on CLOCK_REALTIME_COARSE, rounded up to whole milliseconds plus one, with 10 as the fallback.

If that sleep runs its full length and the caller's ms did not cut it short, I then poll in 1 ms steps until time() differs, at most 50 times. Each step still returns on input. A negative or zero due is clamped to 1. If poll returns nonzero, whether for input, a signal or an error, or if ms was shorter than due, I return at once, because then the second was never the target. I prefer this over sleeping straight to the coarse boundary, since the coarse resolution only bounds the lag and does not say when the tick lands. Re-reading time() is the only reliable check.

The wait only makes sense where input actually interrupts it. A joystick is read only when SDL polls, so a long poll on the X fd would starve it. Under Wayland or the console there is no fd at all. In those cases I leave eventwait null, and the window loop falls back to its pauses of one unit. eventwait is set only when the WM info reports X11, which matches the header's note that it is "set only where input wakes it". The whole X part goes behind HORATIK_X11 so that builds without X need neither SDL_syswm.h nor Xlib, with an empty setupwait otherwise. unistd.h comes in for _exit.

For a lost display I install an Xlib IO error handler. It prints a message naming the display and calls _exit(1). Otherwise Xlib's default exit runs the exit handlers, and those can call into the dead connection and spin forever under some SDL builds. Settings are saved as they change, so skipping the handlers loses nothing. showticks keeps the last value it set and skips SDL_WM_SetCaption when the value is unchanged, because each caption change is a round trip to the X server.

Tests should use the systime seam to pin that persecond fires exactly once per new second and not on the first pass, and that several passes within one second call it once. A test of showticks could check that a repeated value does not change the caption. The present log's new realtime column is what I would use to measure how late in the system second a frame arrives. That is a manual check, not an assertion.